Several source and test files no longer match the project's formatter settings. Some lines exceed the column limit, and some are wrapped where they would fit on one line. Running the formatter today produces noise unrelated to the actual edits, which hides real changes in review. The code should be brought back into the formatter's output with no change in behaviour.

In this test file, the expectation in PatternWithFolderMatchesTheWholeName breaks the Names(Archive) comparison across two lines even though it fits within the column limit. The formatter joins it, so every run of the formatter rewrites it. The same drift appears elsewhere. Some long lines in the engine and its tests, such as the FirstPassCrc loop and the LinesByStoredName lookup, go past the limit. Some short expressions are split needlessly, and one test file has a doubled blank line. The cause is probably that these were edited by hand without running the formatter.

I am letting the formatter decide rather than hand-tuning each place. That gives a result any later run will keep stable. It also accepts the formatter's own choices, such as `statvfs st {}` and the wider comment alignment. Nothing semantic may change: the vector contents, the strings and the order of expected names stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.